Decoding hex-encoded GBK text currently pays to decode every possible double-byte code up front, the first time any text is decoded. That delay lands on the first song's link, on the way to the first sound. Only the pairs a text actually uses should cost anything. Results must stay identical, including when several threads decode at once.

Today the decoder's PairTable constructor fills the whole table in one go. It loops lead from kFirstLead (126) to 0xFF and trail from 0 to 0xFF, calling gbkPairToChar for each slot. The function-local static in pairTable() then runs all of this on the first decode, although a text holds at most a few hundred distinct characters. I want each slot decoded when it is first met. The table becomes an array of std::atomic<char16_t>, zero-initialised, and zero marks "not yet met". That works because no decoded pair is 0: a pair that is not one GBK character becomes U+FFFD. The table can no longer be const, so pairTable() returns a mutable reference.

Two threads may fill the same slot at once. Both compute the same value, so relaxed loads and stores are enough, and I avoid a mutex on the hot path. The test should decode one text that covers many lead/trail pairs on two threads at the same time, then decode it again on the main thread. It compares each result against iconvPair, with U+FFFD where iconv gives nothing. That pins down that lazy filling, concurrent filling and cache hits all agree.